The journey screenshot tool can only replay an operation log or run the harness on a journey plan. It cannot play a plan through as the demo recorder plays it and shoot each panel and dialog the first time it appears. A replayed journey can never be recorded, so the goal ending never shows the record button with its warning balloon.

State shots sometimes catch the ride view in the middle of its cross-fade. Nothing captures the map halfway through its day-to-night fade.

Wanted: a plan-playing mode that takes shots cleanly at rest and covers these missing screens.

Today RunReplay holds everything inside one loop. Before each RunMainLoopFrame it opens the save screen script on the second day, reads the situation, action panel and open dialog, and runs the night moment. After the frame it counts a streak per state key. It shoots once, when the streak equals kSettleFrames and the name is not yet taken. The only input it handles is an operation log. The --harness path reads a plan, but it shoots prepared screens, not the first appearance of each state.

The demo recorder already knows how to play a plan. The player header, PlayJourneyPlan, returns a PlayResult with failed and failure. I want to play a plan with it and shoot states around its frames. I don't want a second plan interpreter here. That means the per-frame work can't stay inside RunReplay's loop, because PlayJourneyPlan owns the loop. I'll split the state into a file-level StateShots struct with BeforeStateFrame and AfterStateFrame. RunReplay will call them around RunMainLoopFrame. RunPlan will call BeforeStateFrame once and then set journeyFrameHook to run After followed by Before on each frame, so the pairing stays the same. The hook is cleared after play. A failed play prints the failure and sets status 1. The taken count for --play is shots.taken plus SideScreenShotCount, the same sum RunReplay returns.

The ride view problem: a leg that starts shows the blank picture until its photo wipes in, and a view held to the arrival fades to blank over its last 10 frames. The streak can reach kSettleFrames during either fade, so the shot catches a half-blend. I'll add RideViewAtRest. It returns true with a dialog open or with sceneViewState below 1. In state 13 it needs sceneViewFrames above 10, and otherwise sceneViewFrames below 1. I read it before the frame, next to the state, because that frame draws the view. The shot condition becomes streak >= kSettleFrames, not equal, so a state that settles late still gets shot once the view is at rest. ShotTaken keeps it to one shot per name.

The moments list changes as well. NightMoment becomes ReplayMoments, which adds the map fade moment (counter between 1200 and 1400 on the region map, nothing open or pressed). Because StateShots is file-level, the moments pointer is fetched lazily in BeforeStateFrame.

For --play, the ending matters. A played journey that reaches its goal may be recordable. The harness's EndingFrame should move the mouse to the record button and shoot the balloon only when Recordable(): endingGoal and resultRecordable == 1. A replayed goal has neither. main needs a --play flag that reads the plan and its linesGoal like --harness does, plus a usage line. The save screen is opened once on the second day in both --replay and --play, and the header comment should say a replay refuses to save.

To test, I'd run a short plan with --play and check the following: a shot per panel with no half-faded ride photo, a map-fade picture, no shots after a failed play (status 1), and, for a goal reached in play, both ending-goal and ending-record-balloon. A --replay run should still produce the same set apart from the new map fade and the rest-gated timing.